Recounting an account's day analytics is slow. Every day's and every month's performance block goes to the database as its own delete-then-insert. The trades are also read twice, once for the day totals and once for the blocks. A recount right after clearing should write many rows per statement and read the trades once.

Right now `recountDays` reads the closed live trades through `TradesRepository::closedLive` just to build the day totals. Then it walks the trades again to fold the per-day blocks. After `days.clear(userId)` it calls `putDay` once per day and `putMonth` once per month. Each of those goes through `putBlock`, which runs a delete and a single-row insert. Those deletes are pointless because the account was just cleared, and a long history makes two round trips per row.

I'll add an `insertBlocks` method to the repository. It is documented as writing into an account that has nothing stored. It takes the labelled day blocks and month blocks and inserts many rows per statement, using the shared multi-row insert helper with a fixed row width. Blocks with zero trades are skipped. `putDay` and `putMonth` stay for incremental updates. The closing facts get collected in the same pass that builds the blocks, so `closedLive` can go away.

A test should recount an account and check that the stored day and month blocks, including the optional largest win and loss, match what the per-row path would store. It should also check that the day totals are unchanged, and that an account with no trades recounts cleanly.